Query results often show values that differ from what the database holds. A floating-point column with a declared scale shows the binary expansion ("123456789012345.6719" for 123456789012345.67 at scale 4). SQLite infinities do not appear as SQLite writes them. Only PostgreSQL times with a zone offset, or "24:00:00", keep the server's text, so other PostgreSQL types still pass through Qt's conversions. Firebird rows reach the grid only after Qt has read and converted them. Every fetched value should show as the database keeps it, because users compare, copy and export these values.

Today `AppendScaledDouble` writes a double at its column's scale when the magnitude is under 1e15 and the scale is at most 15. Otherwise it hands the value to the general conversion. Writing a scale's worth of digits is wrong whenever the shortest text that reads back as the same double has fewer fraction digits than the scale. The extra digits are then binary noise, not data. So I first take the shortest fixed text from `std::to_chars` and count its fraction digits. If they fit in the scale, I pad that text with zeros to the scale and compare it with the fixed text at the scale. When the two differ, the padded digits would be noise, and I append the shortest text unpadded. When they agree, as with 1.5 at scale 2, the existing path runs as before. Zero, non-finite values and scales past 30 skip this step. The shortest buffer stops 32 bytes short of its end so that a dot and up to 30 zeros of padding still fit.

In the SQLite float branch, `sqlite3_column_double` returns an infinity that the usual formatting cannot turn into SQLite's own text. For non-finite values I take `sqlite3_column_text`, which gives "Inf" or "-Inf". The same branch matters for the first row. After `cursor.next()` that row is the statement's current row, so it can be read from `stmt` like the rest. The earlier SQLite handling does not catch it, so it probably still goes through Qt's values. I read it directly and end the row there.

For PostgreSQL, the time-only check `IsTimeQtCannotHold` and the `pg_times` flag are too narrow. I could keep adding special cases per type inside `Fill`, but that logic belongs with libpq. Instead `Fill` only knows that the driver is PostgreSQL. On the first row that has a `PGresult` it builds the per-column reads once with `PgReadsFor`. For each cell it calls `AppendPostgresValue`, and if that declines, it falls back to `AppendFetched` with `cursor.value(c)`. I need to check that the new reader still keeps the offset times and "24:00:00" that the old check kept. I also rename the local `PGresult*` to `result` so it no longer shadows the new `pg` flag.

Firebird gets a similar path. `FirebirdRows::For(cursor)` returns rows straight from the client library, and when it exists the loop never calls `cursor.next()`. A result of zero or less from `Next` ends the fetch, and so does a failed `AppendRow`. Either way out.error carries whatever those calls report. The text-byte limit `max_text_bytes` applies here exactly as in the other branches.

Other changes go with this. Value conversion marks text from date columns stored as text (the ISO date, time and date-time normalizations) so that the spreadsheet export can still type them as dates. The export writes dates before 1900-03-01 as text, because readers disagree on serial numbers before that day. It also gains formats with milliseconds. `FieldDef` gains a range-checking flag for edits, which this loop does not touch.

Tests should cover these cases. 123456789012345.67 at scale 4 should come out as "123456789012345.67". 1.5 at scale 2 should still give "1.50". NaN and a scale above 30 should go to the general conversion. A SQLite infinity should appear as "Inf" and "-Inf", and the first SQLite row should match the later rows. PostgreSQL times with an offset and "24:00:00" should stay as the server's text. A Firebird fetch should end cleanly at the last row and stop at the text-byte limit.